In the master data list reports, telephone numbers lose their last digit, both landlines in the supplier list and mobiles in the sales-kit list. Their boxes are narrower than the whole number in Arial 7. Every digit should print in full on screen, printer and PDF, and a test should guard this.

Today the telephone columns in MasterDataLists are 15.9 mm wide. A landline such as "(11)3333-4444" measures about 16.2 mm and a mobile about 17.6 mm, so neither fits. PagePainter currently scales the font to the device and trims the text to the longest prefix that fits the box, which silently drops the last digit. Hinting at screen resolution can also make the painted width differ from the width TextMetrics measures at its fixed reference resolution. I want one measure everywhere: QRawFont glyphs placed by unhinted design advances, shared by TextMetrics::width and the painter, with no text shaping because reports can hold hundreds of thousands of texts. The boxes widen to 16.5 mm for landlines and 18.0 mm for mobiles. A text that is still too wide gets clipped at the box edge instead of being truncated by characters.

The test in listOnThePage should check every detail item on the first page whose text starts with "(11)". Its TextMetrics width must not exceed its rect width. That ties the box sizes to the metric the painter actually uses. I should probably also check the kit list, and any other list that shows these columns, for the same problem.